The generated user manual gives only the reference line for the drug-compatibility check (tool 106). It does not say where the specific pair findings come from: vitamin C with sodium bicarbonate, ceftriaxone with ambroxol, and vancomycin with furosemide via Y-site. Readers need these sources to verify the warnings. The manual also fails to say how a decimal drug number is handled.

Today catalogue_tool_106 holds only the tool definition and kLimits. The manual writer prints "依据：" from tool.reference, and that reference line has to fit the tool's window, so it can only name the main source. The individual compatibility findings have no citation anywhere. Lengthening the reference string would break the window fit, so I'm giving CatalogueTool an optional sources field that defaults to nullptr. That way every other tool's brace initialiser keeps compiling unchanged. When sources is set, the manual writer prints an "出处：" paragraph right after the reference line.

For tool 106 I fill sources with three citations: the vitamin C injection label, 徐海艳's ceftriaxone incompatibility study, and Trissel plus King Guide for the vancomycin/furosemide Y-site pair. I also widen kDrugLimits to state that a decimal is not looked up and triggers "输入超出范围". That text probably matches what the input parsing already does, and I should confirm it rather than assume. A test should check that tool 106's manual section contains the 出处 line and that a tool with null sources has no such line.